Some lines in the uninstall-folder tests run past the project's column limit. Examples are the single-line loop over the accepted/rejected folder cases and the long `InstallFolderFromArgument` assertions on UTF-8 paths. Other test files have the same problem. The wanted result is that these tests match the formatter's output, with behaviour unchanged, so the formatting check passes and later diffs carry no unrelated whitespace noise.

The `OnlyAnInstallationPassesTheGuard` test puts the whole `for (const auto& c : cases) EXPECT_EQ(...) << c.folder;` on one line. In `TheArgumentMustHaveAnAnsiForm`, the `ASSERT_TRUE` with the `u8"D:\\游戏\\Morvane\\"` cast and the `EXPECT_FALSE` with the `\U0001F600` path each sit on one overlong line too. The wrapping elsewhere, around 100 columns, suggests these lines exceed the configured limit, so they probably fail the formatter's check. The neighbouring test files show the same pattern: `Progress`, `RegistryText`, `WaitForState`, the process cases table, and the DLBT helpers. That points to a project-wide reformat, not a one-off.

I will only re-wrap these lines: the loop body moves under the `for`, and the assertion arguments move to a continuation line. I will not rename anything or change any assertion, because the point is to leave test behaviour exactly as it is. The risky spots are the literals. The u8 strings with CJK text and the emoji escape, and the `"D:\\\xff\xfe\\"` byte string, must keep every byte, so I won't split or concatenate any string. Multibyte characters can make the formatter's column count look odd, so I will check the result against the tool rather than by eye. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the file is the real check.